Four benchmark programs each carry their own copy of a console reporter that prints results and records each benchmark's time for the closing summary. The copies have drifted apart. Some keep the last run and some keep the fastest. Some record CPU time and some wall time. Some key by the full benchmark name, suffixes included, and some by the bare function name. I want one shared behaviour, so that every summary reads its numbers the same way and a fix to the collecting logic applies to all of them.

In this RSA signing benchmark the local `Collector` extends `ConsoleReporter` and uses colour only when stdout is a terminal. It skips aggregate and errored runs and keeps the least adjusted CPU time per `benchmark_name()`, because each benchmark is registered three times, alternating. The summary then looks up "Sign/direct" and the keystore path. The sibling copies differ. One overwrites with the last CPU time. One keeps the minimum real time and keys by `benchmark_name()`, so its keys carry a "/real_time" suffix. One keys by `run_name.function_name` with real time.

I will move to a single collector in a shared header under the bench namespace and delete the local class along with its `<unistd.h>` and `<map>` includes. The shared version should probably keep the minimum, since repeated registration only helps if the fastest run wins. It should probably key by function name, so the load benchmark's lookups drop the "/real_time" suffix. It also has to report the time each benchmark actually measures. This summary says "CPU time per signature" and the load one says "wall time per cycle", so the choice likely has to follow each run's real-time setting. I still need to confirm the shared header does that.

Runs that fail, such as the SkipWithError case when the two signature paths disagree, must stay out of the map. A check should pin down several things. Every summary lookup must find its key. The time unit must convert to nanoseconds correctly. With three repeats, the smallest time must be the one kept.